A question bank whose subject sheet is named in a different letter case, such as "therapy" instead of "Therapy", fails to load. The sheet is present, and Excel itself finds sheets without regard to case. Loading should accept such banks, and lookups should reflect how the real server behaves.

Today `Workbook::findSheet` matches sheet names exactly. In bank-case.xls the sheet is named "therapy", so a lookup for "Therapy" returns nullptr. The loader then fails on the first subject, and there is even a test row, "first sheet misnamed", that expects that failure. The real spreadsheet server ignores letter case when it looks up a worksheet, so our fake workbook is stricter than what it models. I will make `findSheet` compare names case-insensitively and return the sheet under its stored name. The comment on `makeSubjectCurrent` needs adjusting: its check for "already current" probably still compares names exactly, but the lookup itself ignores case.

The tests should pin down several things. `findSheet("THERAPY")` returns the sheet whose `name()` is "therapy". "Therapy" and "therapy" resolve to the same object. A truly missing sheet still gives nullptr. In another workbook test, the assertion that "a" is not found has to go. Loading bank-case.xls moves from the failure rows to the success rows, and the active sheet name reported there is "therapy". `ReadQuestion` with "therapy" on the regular bank now reads question 1 instead of throwing `BankError`. It still counts as one extra sheet lookup, and the active worksheet stays "Therapy".